When a Modbus slave returns a float that is NaN, infinite, or very large (for example 1e30), the live display in the recorder does not behave as it should. The user should get no error dialog. The raw value should still be stored in the live values, and the panels should show readable text, such as "NAN" and "-INF", or some non-empty text for huge numbers.

A slave register can hold any 32-bit float bit pattern, NaN and infinities included. Some devices report faults this way, and a sensor that is not connected can also produce them. The live sample path probably formats each value into its panel caption with a fixed-width or integer-oriented conversion. A NaN, an infinity, or 1e30 then fails or overflows there, and an error message box appears through the responder. That interrupts sampling, and the user sees a dialog instead of the reading. I don't want to filter or clamp these values at the link layer, because comData.LiveValues should keep exactly what the slave sent: NaN stays NaN, and 1e30 stays 1e30. The fix belongs where a value is turned into display text. Non-finite values get explicit text, and huge finite ones get a format that cannot overflow. I still need to check which formatting routine the panel captions use.

The test sets slave 1 to NaN, slave 2 to 1e30 and slave 3 to negative infinity, then starts sampling. It checks three things once SamplingMode returns to 0. First, LiveValues keeps the raw NaN and 1e30. Second, panel 3 starts with "NAN", panel 5 starts with "-INF", and panel 4 is non-empty. Third, responder.Shown stays empty.